Following the device log is unreliable. A follower is supposed to print the newest rows once and then print each new row exactly once as it arrives, even when a prune removes old rows while new ones come in. Today rows repeat: after the first page, later polls print rows that were already shown. A row written between the first page and the first poll could also be lost or doubled. I want each matching row shown exactly once, in order. Filters must keep working, and a prune or a clear must never hide a new row.

The follow loop keeps a cursor, `last`, and each poll asks for rows with `dl.event_id` greater than it. The cursor is set from the rows themselves: `EventIdOf` reads the column at `kEventId` and returns 0 when that field is empty or not numeric. Then `After` pages through the newer rows `kFollowPage` at a time and raises `last` from each page. That only works if a page actually carries the event id. Probably it does not: the field comes back empty, the cursor stays at 0, and every poll prints the whole matching log again. The old test hid this by writing ids 1 and 1000000 and only checking that the new row showed up at some point. It never checked that nothing showed twice.

I don't want a cursor read from page contents. I can't get a maximum id straight from the service either, because the requests I use here are a filtered page and a count. A count with a condition is enough, though. Counting rows with `dl.event_id > x` tells me whether anything lies above `x`, so the largest id can be found by search. I'll start from a known lower bound and double the step, because new ids usually sit just above the last one. Once I get a zero count, I'll binary-search between the last bound that still had rows above it and the first that didn't. When nothing is new, a poll costs one count. I'll keep the ordering and cursor by id rather than by how many rows the log holds. As the existing comment says, a prune can shrink the count while new rows arrive, and then the count looks unchanged.

Once I know `newest`, `After` fetches rows with `last < event_id <= newest`, combined with the user's condition, in one request with a limit of "*". That replaces the paging loop and `kFollowPage`. The upper bound matters: a row written after the search falls outside this range and is picked up by the next poll instead of being seen twice. `last` then moves to the global newest id, not the newest matching one. That is correct, because rows in between that don't match will never match later. To build the request I need a small helper that joins the condition with the extra range and handles either side being empty. `Page` will take the limit as a string so it can accept "*".

Startup needs the same care. If follow is on, I'll find the largest id first, then ask for the newest `args.limit` rows capped at `event_id <= last`. Any row written while that first page is fetched then belongs to the first poll only. Without follow, the initial request keeps its current condition. The check that counts rows when a `--where` page comes back empty stays as it is.

Several edges need attention. An empty log gives a zero count above 0, so `last` stays 0. The doubling step must not overflow: I'll clamp the probe at the largest signed 64-bit value, since ids are stored signed, and stop there. Any failed count or page makes the run exit with a failure, as the other request paths already do. The `kEventId` enumerator and `EventIdOf` become unused and go away, and `<limits>` is needed for the clamp.

The test should insert rows with ids above the service's current maximum, as its real next events would be. It should start a follower that shows an existing file row, then prune that row and insert a newer one in a single statement, then insert one more row later. Once the last row appears in the follower's output, each earlier file name should appear exactly once, which pins down both the missing row and the repeats.